The end-to-end tests always run against the real wall clock. Anything that depends on the date or the time of day, such as time bands, day-of-week rules or a midnight or year boundary, can only be checked when the real clock happens to sit in the right place. Tests need to set the installation's clock to a chosen date and time and have it run on normally from there, so these cases become reliable and repeatable. The helper that finds a visible top-level window is also copied into several e2e test files and should be shared by the whole suite.

The shared e2e rig owns the pieces a test drives: the installation, the simulator process, the scripted operator, a SystemClock, the Qt event pump, the session and the main form. Because the clock is a plain SystemClock, nothing the session computes from "now" can be steered. At least two test files also each carry their own copy of `shownWindow`, which walks `QApplication::topLevelWidgets()` looking for a visible window of a given kind. That helper belongs in this header, which then needs `<QApplication>`, and the copies in the test files should go.

I don't want a fully frozen fake clock. The simulator is a real process, waits are real event-loop pumping through `pause`, and the helper that waits for an outcome is bounded in seconds. A clock that stood still or jumped would break timeouts and the timing of the conversation with the readers. So I keep `monotonicSeconds` and `pause` as the system's and change only what `now()` reports. After a test calls `moveTo(start)`, `now()` returns the chosen moment plus the monotonic time elapsed since that call. Until the test calls it, `now()` simply passes through to the system clock, so existing tests behave as before.

To add elapsed time, I turn the start into a day count using `daysFromCivil`, add hours, minutes, seconds and whole elapsed seconds, then split the total back using `civilFromDays` and modulo arithmetic. This carries across midnight, month ends and the new year correctly. Fractional elapsed seconds are truncated, which is fine for second-resolution timestamps. I still need to confirm that `daysFromCivil` and `civilFromDays` can be reached from this header with the argument types I pass. DateTime's month and day are cast to unsigned for the first call, and `civilFromDays` must write straight into DateTime's fields. I also need `<optional>` available here.

Swapping the rig's `clock` member to this type should be enough, as long as the session is built from `rig.clock`. That is probably already the case, but I'll check. A test should pin down that a session started just before midnight, or just before the year changes, stamps events with the moved date and rolls over correctly. It should also check that code reading `now()` before any `moveTo` still sees real time.